The cache directory opener checks by hand that the directory belongs to the current user and is not writable by group or others. Other places probably need the same check. This one should share a common helper so the rule and its error messages stay the same everywhere.

Today, after opening the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, CacheDir's open path calls fstat on the descriptor. It fails if st_uid differs from geteuid(), or if S_IWGRP or S_IWOTH is set. Each failure has its own message: "is not owned by the current user" or "is writable by group or others". Nothing in this code is wrong. The point is that the ownership-and-permission rule is coded inline, and any other directory that needs it would copy it. I'm moving the rule into base::fs as CheckPrivateDir(fd, path) and calling it through ZORV_CHECK so a failure comes back as the same Fail result.

It keeps working on the already-open fd rather than re-stat'ing the path, as now. The CacheDir object is still built before the check, so the fd is still owned and closed on the error path. The helper has to keep the exact conditions and messages, including the stat SysError. Tests should pin down those conditions and messages: a directory owned by another uid, one with group write, one with other write, and a mode-0700 directory that passes.